The end-to-end comparison tests always run our side of the build through the test driver, even though a comment says to switch to the real command "once it builds". We want the tests to use the real build command when it works and keep using the driver until then. That way the suite exercises the real implementation as soon as it exists, with no manual edit.

Today `our_build` hardcodes `env("ORVANE_E2E_DRIVER")` as argv[0] and then adds `-t tag` and an optional `-f`. The comment beside it states the intent, which is to use the real command once it builds, but nothing acts on that. I plan to probe the binary named by `ORVANE_BUILD` once. I run it as `build --no-tui` against a context path that does not exist and look for "not available" in the combined stdout and stderr. If that text is missing, I take the real subcommand to exist and use `{binary, "build", "--no-tui"}`. If it is present, I fall back to the driver.

I cache the result in a function-local static, so the probe runs once and not once per case. The check is loose. Any output that lacks the phrase counts as "available", and that probably includes a missing or empty `ORVANE_BUILD`, so that case needs a look. `our_build` then starts from the returned vector and appends its flags. The stale comment goes away. A test should confirm that the driver is still picked while the stub prints "not available".